When a mail transfer agent runs `varnolt deliver`, every failure exits with the same generic failure or usage code. The agent cannot tell a missing mailbox from bad input from a temporary store problem, so it may bounce mail it should retry, or retry mail it should bounce. The wanted outcome is for deliver to exit with sysexits.h statuses, usage errors included.

Right now `Run` maps each kind of exception to one of our own statuses. A CLI parse error gets `kExitUsage`, `UsageError` gets `kExitUsage`, and `CommandError` and `ComError` get `kExitFailure`. That is fine for an admin at a terminal. For deliver it is wrong, because a transfer agent decides between bounce, defer and accept from the status alone. The deliver command knows which case it is in: an unreadable input, an unknown mailbox, an empty message, or a busy or full store. It should throw an `ExitStatusError` that carries the status, and `Run` should pass that status straight to `Fail`. That catch has to come before `UsageError` and `CommandError` in case it derives from one of them. Parse errors happen before any command runs, so I branch on `word == "deliver"` and use `EX_USAGE` there. Other commands keep `kExitUsage`. I could remap whole exception classes in `Run` instead, but that would give the same status to every `CommandError`, and deliver needs different statuses for different failures.

I also move the formatting of `ComError` into `ComErrorText` so that deliver can reuse the same text. Tests should check that `deliver` with a bad option exits 64, that an unknown mailbox gives `EX_NOUSER`, and that an empty message gives `EX_DATAERR`. They should also check that other commands' usage errors still exit with `kExitUsage`.